Pressing F1 in a tool window such as the logic history or the parts centre should open that window's own help page. Right now it does not reliably do so, because the main window's F1 seems to get in the way. Users expect context help for the window they are working in.

The main window's F1 action, HelpKey, is added to the form with the default window-wide shortcut context. A tool window also takes the main window's shortcuts, and it has its own F1. So two actions with the same key are live at once, Qt treats that as ambiguous, and neither answers. The fix is to set that action's shortcut context to Qt::WidgetWithChildrenShortcut, so the main window's F1 only applies within the main form. I prefer this to stripping F1 out of the copied shortcuts in every tool window, because it is one change at the source, and a comment there should explain why.

The test shows LogicHistory and then PartsCentre, makes each one the active window, and sends F1 to its window handle. It then expects exactly two help requests, LogicHistory.htm and then partscentre.htm, under the help topic. That checks that each window's F1 answers and that the main window's HelpKey adds no extra request. The existing test for F1 and every help command should keep passing, which confirms F1 still works in the main form itself.